The status bar and the numeric label popup each have their own code for squeezing text that is too wide for its space, and the two are written differently. Centred status bar panels and the popup label should narrow overlong text in one common way, so both look alike and later fixes apply to both at once.

In TMainStatusBar::paintEvent, a centred panel whose text is wider than its room is drawn by translating to the room's left edge, scaling horizontally by room width over text width, setting a second clip rect in the scaled space and drawing left-aligned. Otherwise the text is drawn into the room with centred or left alignment. The width comes from the widget's fontMetrics(). TNumLabelEditPopup does almost the same thing but anchors the squeeze at the right edge. I am moving this into DrawFittedText and FittedTextScale in ControlSupport, so the status bar calls the helper for centred panels and keeps plain left-aligned, clipped drawing for the others.

The helper measures with painter.fontMetrics() rather than the widget's. That is probably the same font here, since the painter starts with the widget font, but it needs a check. The helper sets no inner clip. The outer setClipRect(room), done before the call, still bounds the text. The helper adds TextSingleLine and clamps a negative room to zero. A test should cover three cases. Overlong centred text should span exactly the panel width. Short centred text should stay centred and unscaled. Left panels should still be cut at the panel's end.